Opening a picture whose dimensions are each under the side limit but whose total pixel count is more than the working picture can hold is not refused as a bad picture. A header alone can claim such a size. Pictures taken from the clipboard skip the size check entirely. Both cases should fail cleanly as an invalid picture and never bring the program down.

Today `TooLarge` only compares width and height against `RefusedPictureSide`. `PictureFromImage` rejects only a null `QImage`. So an image with two moderate sides but a huge area gets through. A 30000 × 30000 BMP header is an example, probably below the side limit. The same goes for any oversized image handed straight to `PictureFromImage` from the clipboard. Either one reaches the working picture, which I expect rejects it as an argument error rather than a bad picture, and that ends the program. I add an area test against `MaxPicturePixels` from image/picture.h, so the working picture and this file share one limit. I do the multiplication in `int64_t`, though int × int does not overflow at 30000 × 30000. I also call `TooLarge` in `PictureFromImage` and throw `InvalidPicture` there, which keeps one definition of "too large" for both the file path and the clipboard path.

Tests should cover a header-only BMP that claims a huge size: it must come back as `InvalidPicture` without being decoded. They should also cover truncated and bit-flipped BMP, JPEG and GIF files, which must either fail as `InvalidPicture` or decode to a holdable picture. The tiny GIF sample moves into a shared helper so both test files can use it.